The forecasting module converts Python integers to C++ with its own private helper, which returns a C `long`. On platforms where `long` is 32 bits, an array width, a forecast horizon or an index label past that range overflows. The same file also hand-rolls an integer coercion that other modules already get from a shared utility. Forecast integer conversions should match the rest of the project: 64-bit wide, same error handling, no duplicate local helpers. Values that fit today must behave the same as now.

Right now this file defines a local `as_long` that wraps `PyLong_AsLong` and throws when the result is -1 with an error set. It is used in three places. In `simulate` it reads `paths.shape[1]` to compare against `lookback`. In `forecast_time_series` it turns the coerced horizon into `n_steps`, and it reads `features.index[0]` into `valid_start`. The horizon is coerced with a direct `steal_or_throw(PyNumber_Long(...))`. Another module already has a file-local `as_long` that returns `long long`, so the same name means different widths in different places. That is the real hazard: `long` is 32 bits on some targets.

The shared py utilities already provide `int_of`, and I'm adding `as_long_long` next to it with the same -1/`PyErr_Occurred` check. I'll drop the local helper and switch all three call sites to `as_long_long`, and widen `n_steps` and `valid_start` to `long long`. The horizon coercion becomes `int_of(horizon)`. I'm not keeping a local `long` version with a wider return type, because the point is one helper with one meaning. The other modules with their own copies or inline `PyLong_AsLongLong` get the same cleanup.

Edge cases: the comment saying an overflow raises before any work stays true, since the check now trips at the 64-bit bound instead of the `long` bound. A non-integer horizon still goes through `PyNumber_Long`, so floats truncate and bad types raise as before. A horizon below 1 still raises "horizon must be >= 1". Whatever later consumes `n_steps` and `valid_start` probably needs a look to confirm it accepts `long long` without narrowing. A test should cover these points:
- a horizon too large for a 32-bit `long` that still fits in 64 bits is no longer rejected at conversion;
- a horizon past 64 bits raises OverflowError;
- horizon 0 gives the ValueError;
- the lookback trimming in `simulate` is unchanged.